Nikon-specific codes and model constants are mixed into the generic PTP name tables and enums, so any Nikon code number resolves to a Nikon name whatever camera is attached. Vendor names should be looked up per vendor, and the generic tables and types should hold only standard codes.

Right now the shared type header declares MTP_PROPERTY_NikonRecordingMedia (0xD10B) in the mtp_property_t enum. It also has MTP_MODEL_Canon600D and MTP_MODEL_NikonD300s beside the generic manufacturer codes. The names file carries Nikon commands, events and responses in the same arrays as the standard ones. A Canon camera reporting 0x90C7 would still be logged as Nikon_GetEvent. The cause is that vendor meaning is keyed only on the code number, never on the VendorExtensionID. I am moving vendor codes into per-vendor tables chosen by the vendor. The framing state will hold a vendor field that defaults to MTP_VENDOR_None, and mtp_propertyinfo_print will take the vendor. Adding more enum entries per vendor would just spread the same mixing.

In this header I drop the Nikon property and the two specific model constants. MTP_MODEL_Unknown and the manufacturer codes stay. The comment now points to the vendors' tables in mtp_names.h for model names. Anything that still uses the removed names needs a look, probably property-text code and model checks. The property-text test already drops its RecordingMedia case. Tests should check three things. A Nikon code resolves to its Nikon name only when the vendor is Nikon. The same code falls back under MTP_VENDOR_None. Model recognition still maps "D300S" and "Canon EOS 600D" to the same numeric codes as before.